When a watched file's path can't be examined at the end of a watch (for example, permission denied or an I/O error), the watch treats it as if the file were gone and records nothing. That hides files whose reads were never confirmed. Such files should be recorded as not read again, with the system's reason.

Today `finish` calls `stampOf(path_)`, and any `statx` failure, or anything there that is not a regular file, comes back as an empty optional. `finish` reads an empty optional as "gone, or another file under the name" and returns nothing. So an `EACCES` or `EIO` on the path looks exactly like a deleted file, even though nothing shows the file is gone. The cause is that `stampOf` throws away the reason it failed. I will give it an optional `int* error` out-parameter, defaulting to null so other callers keep compiling. It gets `errno` when `statx` fails and 0 when the call worked but found something other than a plain file.

In `finish`, an empty result with a nonzero error other than `ENOENT` or `ENOTDIR` becomes a `DPM_MissingData` entry. It has `notReadAgain` set, `openError` set to the error, and `readBytes` taken from `before->dataLogicalSize`. `ENOENT` and `ENOTDIR` still count as gone, and error 0 (a non-file in its place) still counts as another file. I put the check in `finish` and not inside `stampOf`, because `stampOf` only reports and `finish` owns the decision. The `open` failures in `digestOf`, `readRuns` and `replayReadsFromFileSystem` should carry `errno` too instead of a bare `fewer`, probably through a `rereadNotOpened` helper; I still need to check how that helper maps errors. The header comment on `finish` needs to describe the new case.

Tests should cover three cases. A path made unreadable after the watch starts gives a not-read-again entry with the error recorded in `openError`. A deleted file gives nothing. A directory swapped in under the name gives nothing.